Today the only way to get a symbol mesh onto the device is to load it from an .x file on disk. Code that already has a mesh in memory, such as a procedurally built or test mesh, cannot turn it into vertex and index buffers without writing the file first. Please expose the buffer upload step on its own, with the same errors for empty meshes and failed buffer creation.

Right now `LoadSymbolMesh` does everything in one body. It reads the file with `platform::ReadWholeFile`, parses it with `xfile::LoadMesh`, rejects a mesh with zero vertices or faces using an error that quotes the path string, creates and fills vertex and index buffers, and wraps them in a `BufferMesh`. Only the first two steps depend on the file. The rest needs just a `mesh::Mesh` and a name for error messages. I'll split that tail into `CreateDeviceMesh(device, m, name)` and declare it in the header next to `SymbolMeshLoader`. The header then needs the mesh include. `LoadSymbolMesh` shrinks to reading, parsing and delegating, passing `path.string()` as the name, so its error text stays the same.

I'd rather take a name string than a path, because in-memory meshes have no file. I'd also rather take the mesh by const reference than the loaded xfile result, so callers don't depend on the parser's types. The empty-mesh check moves with the upload code, so every caller gets it. A test should build a small mesh in memory and check that the resulting SymbolMesh has matching vertex and face counts. It should also check that an empty mesh gives an error containing the quoted name. Existing loader tests should still pass unchanged.